After a refresh, the dashboard does not move its focus to the provider window that most needs attention. It can stay on a window that is no longer the pressing one, or even on a provider that has since been turned off. The questions views ask of a refresh, such as a window's forecast, its newest reading and how windows are ordered, are also answered in several separate places that can drift apart. I want focus to follow the most urgent series, to always land on an enabled provider, and to have one place that answers these questions. Tests should also be able to see when a refresh is requested.

Right now this file holds its own `windowRank`, which orders five-hour before seven-day and weekly, then monthly, then unknown. It also builds forecast keys in the "provider-window" form through a local `forecastKey` and looks them up in `m_forecasts` inside `AppState::forecast`. The presenter code has its own copies of the same ideas: `forecastsOf` rebuilds that key by hand and `latestSnapshotsOf` picks the newest reading per window. So the ordering, the key format and the idea of "latest" live in three places. I'm moving all of them into one query object over the last applied refresh, `ForecastQueries`. The key format becomes `ForecastResult::key`, which `id()` also uses. `distinctWindows` keeps its stable sort but calls `ForecastQueries::windowRank`, so Grok's single-window case and the existing order stay as they are. The header grows the query accessors (`latestSnapshot`, `series`, `mostUrgentSeries` and others). Their bodies probably belong beside the new query type rather than here, so the local helpers and this file's `forecast` body go away.

For focus, `upkeepFocus` today only acts on the running seven-day or weekly window when its reset is still ahead. Nothing points the dashboard at whichever series is most urgent. I'm adding a step at the end: if `mostUrgentSeries()` returns something, I switch `focusedProvider` to its provider, but only when it differs, so an unchanged provider does not cause a needless settings write. Then I call `focusWindow` on its window. Because this runs last, it overrides the running-window choice whenever there is an urgent series. When there is none, the earlier behaviour stands. Before upkeep, `apply` calls `ensureEnabledFocus()`, which probably moves the focus off a provider that is no longer enabled. That way the urgency pass never starts from a disabled provider.

I'm also giving `refresh()` a seam hook, `m_seams.refreshRequested`, that fires first if set, before the Antigravity read and before the running/pending check. Tests then see every request, including ones that get coalesced into a pending refresh. The seams struct needs the new member. I also need to check every caller of the removed presenter helpers and move it to the query accessors.

Tests should pin down four things. The key format must still read "claude-fiveHour". The window order in `distinctWindows` must not change. After `apply`, focus must follow the most urgent series and must not rewrite settings when the provider is already focused. Focus must leave a disabled provider. Finally, the refresh hook must fire even while a refresh is already running.